Quick mouse clicks on the options screen are sometimes lost. If a button goes down and comes back up between two polls, or is pushed by a program, the screen never sees it. Every click should count, at the spot where it happened, so menus respond reliably and tests can click.

Right now mouse handling compares two snapshots of the button state. Through mouse().isButtonPressed, the options screen only sees a click if the button is still down when the next snapshot is taken. A click that starts and ends within one poll disappears, and so does a synthetic SDL_MOUSEBUTTONDOWN pushed by a test. Keys already avoid this: pollEvents records every non-repeat SDL_KEYDOWN into keyPresses_. I'll do the same for mice. On each SDL_MOUSEBUTTONDOWN I'll record the SDL button number and the event's position, converted with toLogical, into a list that is cleared at the start of each poll.

Using the event's own position matters. By the time the screen reacts, the pointer may have moved, and the click belongs to where it was pressed. The options screen will then loop over these presses, both for choosing, lowering and raising values and for the right-button cancel and back. A test should push a left click left of a value's middle and expect the value to drop by one step. It should also push a right click and expect the screen to close after one frame.